Facts about each deposit document are scattered across hand-written switches and arrays: the check-box captions, the print job codes, the page prefixes, the suspicious-file warning names, and the rule for whether a document is present. They can drift apart silently. Each document kind should be described in one place, with everything derived from that description and no change in behaviour.

Today this header declares its own PrintableDocument enum with a count of 9, and PrintableDocumentCaption switches over it. ComputeDocumentAvailability names each state member (memoriaPages, gestionImages and so on) by hand. The printing code has TextJobCode and ImageJobCode switches, and CheckSuspiciousFiles keeps its own list of file names. The own-shares key range 700000 to 775220 is also hard-coded in IsOwnSharesKey. Adding or renaming a document means touching every one of these, and nothing checks that they agree.

I move the enum and the per-kind data into a shared document-kind table. This header then includes documentkind.h, and the comment refers to kSharesKeys instead of literal bounds. I add a HasDocument(state, kind) query. The diagnostic sheet counts as present when state.Diagnosed(). Any other kind looks at its images or its text pages, whichever the table says it uses.

Availability becomes a loop over DocumentKinds() that sets a box when the document is present. IdentificationBalance stays always true. One thing still needs a look: the loop only ever sets flags to true, so OwnShares still has to count HoldsOwnSharesData. Memoria and Gestion have both a text and an image kind, so either one must still tick the box.

Captions are looked up in PrintChoiceTable with an offset of one, because the diagnostic sheet comes first. Tests should pin every caption, job code and warning text, the order of the warnings, and the availability result for each kind.